The Kestrin tests cannot work with the machine control object as it really is. They go through a test-only subclass that opens up its protected members, such as the height scale, X tolerance, temperature set values, board kinds and failed-board mask. This ties every test to the object's private layout, so the tests break whenever that state is reorganised. The tests should use the real object and read or seed its state through a supported route. The application control word should be checked by what the board actually receives, not through a helper opened up for testing.

Today the unit tests and the simulator tests build a `CTestKeObj` rather than a `CKeObj`. They read members like `m_heightScale`, `m_xTolerance`, `m_tempSetValue`, `m_board160`, `m_boardKind`, `m_failedDriverBoards`, `m_channelsPerGroup` and `m_validDataMask`. Some tests also write `m_initialised`, `m_board160`, `m_stdVoltage` or `m_grayMode` to set up a scenario. `CalCVPDMask` and `GetAppCtlflag` are called straight on that subclass. The subclass exists only to widen access, so each test knows exactly where each field lives inside the control object.

The machine state is now grouped. The plain values sit in a `state` part, and the head-group bookkeeping that owns `CalCVPDMask` is its own piece. Both are reached through `Machine()` on `CKeObj`. With that accessor public, the widening subclass has no job left. I switch every test to a plain `CKeObj` and spell each access as `ke.Machine().state.<field>`, with `ke.Machine().headGroups.CalCVPDMask(count)` for the mask computation. I prefer this to keeping `CTestKeObj` with forwarding members. Forwarders would keep a second copy of the layout in test code and hide which part owns what. Going through `Machine()` states the ownership in each assertion.

The application control word needs different handling. `GetAppCtlflag` was only reachable through the subclass, and I don't want to keep it public just for a test. The word matters because the board receives it with the head type when it is brought up. So for each case I clear the fake and run `InitKestrin`, expecting 0. Then I read the first `SYS_SetPHType` call and compare its third argument with the expected word as decimal text. I guard with `ASSERT_FALSE(types.empty())` so a missing call fails cleanly instead of indexing an empty vector. The failure message carries roll, inversion and supplies so a wrong case is easy to identify. The cases keep their expectations: roll gives bit 0, `bHomeRight` bit 1, and supplies of 9 or more give bit 2. This test does not call `SetMachineParameter`, so I need to confirm that `InitKestrin` still returns 0 with only the fake's defaults. I also need to confirm that `SYS_SetPHType` is reached on that path. `fake.Clear()` matters because each iteration would otherwise see earlier calls and read a stale first entry.

The other assertions stay as they are. The construction defaults are still 0.1 for height scale, 180 for X tolerance and 20.0 for the last temperature slot, with title-height-safe at 1 and not initialised. In the head-group test, `CalCVPDMask` is still run twice to show the second pass does not add to the first. The seeding writes, such as forcing `initialised = 1` before a failing step or marking boards 2 and 9 as 0x160 kind, now go through the same `state` part. So I need to make sure that part is handed out as a reference rather than a copy. Otherwise those writes would silently not reach the object.

The simulator tests that bring the board up, reattach and apply standard voltages get the same edit. Once nothing uses `CTestKeObj`, its definition in the test helpers can probably go, which I still have to check. `IsInited`, `QueryIsSysInited`, `EnableDrvConnect` and `SecurityExit` are already public calls on `CKeObj`, so those lines only change the type.

What the tests should pin down is unchanged behaviour seen through the new route. That covers the defaults, the head tables set only at first initialisation, the failed-board mask, the board kind agreement, and the control word as sent to the board.